The remote bridge is being built for Windows, but that build has no TLS library, so the TLS certificate code only exists for Linux. The rest of the bridge needs a way to tell whether this build can serve TLS at all. That way a TLS-less build still starts, warns clearly when exposed to the network, and keeps plain HTTP on loopback.

Right now the header declares LoadOrMakeTlsIdentity and the file names for the key and certificate. Its comment assumes GnuTLS is always there. In main, `tls` is simply `!PlainAllowed(options.Host)`, so on a network host the bridge always tries to make a certificate. A Windows build cannot do that. I want the answer to be a plain query that each platform's source file defines: TlsSupported(). The GnuTLS file returns true, and a Windows file returns false and stubs out the identity functions. An `#ifdef` scattered through main would be worse than that.

In main, `tls` becomes `!PlainAllowed(host) && TlsSupported()`, and a loud warning is printed when the host is on the network but TLS is off. The loopback-port split has to switch its condition to `!PlainAllowed(options.Host)`. Otherwise it would silently stop opening the local plain port when TLS is missing. The header comment should name both implementation files. A test should check that the Linux build reports support.